The wake-schedule tests and at least one other clock test each set up the same things by hand in their suite setup: the shared Xvfb display, a fixed TZ, default settings, the derived hand layers, the fake clock source and the display itself. Any change to how the clock starts must be copied into every test. I want one shared way to start a default clock in a chosen time zone on a simulated clock. I also want the wake-schedule suite to state that an event arriving while a frame is being sent is not left waiting.

Right now `SetUpTestSuite` in the wake-schedule test gets the shared X display name and asserts it is not empty. It sets TZ to Europe/Berlin and calls `tzset`, then `setDefaults` and `deriveHandLayers`. It copies the name into `settings.displayName`, points `clockSource` at `fakeClock`, and calls `setupDisplay` with a static argv. The other suite repeats all of this with UTC and differs only in the zone and its starting time. I will move that sequence into one helper in a shared test support header. It takes the zone and the clock function and returns whether the display came up, so each suite can keep its own `ASSERT_TRUE` message "Xvfb did not start".

Each suite still sets `fakeNow` itself. I set it before starting the clock so the first frame is drawn at the intended start time. The shared helper would probably set `clockSource` at the same point as before, but that needs a look. With the helper in place the suites no longer need the layers header. The other suite also drops its direct xserver include. Its extra graphics-exposure setup on `clockDisplay` stays after the call, since only that suite needs it.

While I am in this file I extend the header comment to cover events that arrive while a frame is sent. The test that backs that claim needs a check. I also rename the alarm "inTheHourSkippedOnSunday" to "halfPastTwo" so the name says the time. A comment keeps the reason: without a shift, 2:30 falls in the hour that Sunday skips. The existing comparison over two days should still show the same picture and run the same commands at the same seconds as a tick every second.